When TARNWICK_SYSTEM_ROOT is set to "/", the folder lookup treats the whole filesystem as a sandbox and bends system paths around it. A root of "/" should mean no sandbox, so the real system folders (such as /opt) and the real home are used, exactly as when the variable is unset.

Today SandboxRoot just returns MFile::MakeAbsolutePath of the TARNWICK_SYSTEM_ROOT value. That is empty when the variable is unset, and callers take empty to mean "no sandbox". Setting it to "/" gives a non-empty root, so the sandbox logic runs: IsBelow checks and path redirection kick in even though "/" is the filesystem itself. I will keep the emptiness convention rather than teach each caller about "/". After making the path absolute, SandboxRoot compares the result's UTF-16 form against "/" and returns an empty MString in that case. Doing it after normalising means spellings that MakeAbsolutePath probably folds to "/" are covered too, though that is worth checking.

The test for plain system folders should pin this down. With HOME set and the root set to "/", Path(5) must be "/opt" and Path(2) must be the home. Then, with the variable unset, the existing expectations still hold.